Setting a button's angle to an extreme value such as INT_MIN or INT_MAX is not handled correctly. The stored angle should normalise like any other value, with INT_MIN giving -848 and INT_MAX giving 847. The button's geometry should be unchanged once the angle returns to 0.

In TVOzariButton::SetButtonAngle, the change in angle is worked out as v - buttonAngle_ in plain int arithmetic. When the current angle is 1800 and the caller passes INT_MIN, that subtraction overflows, which is undefined behaviour. In practice the wrapped delta then drives the captionFixed_ and gradientFixed_ adjustments and probably the geometry update as well. The follow-on additions already widen to long long before calling normaliseAngle, so the only weak point is the delta itself.

I could store angleDelta_ as a long long, but it would still carry a raw, unbounded difference into everything that uses it. Only the change modulo a full turn matters, so I compute the difference in long long and pass it through normaliseAngle. That keeps angleDelta_ small and the later sums well within range. The test should set INT_MIN and then INT_MAX, checking -848 and 847. It should then go back to 0 and check that geometry() is QRect(100, 100, 40, 20), so the extreme steps leave no leftover offset behind.